Writing a large document snapshot through our text output archive costs too much time per item. Every shape and curve pays for the library looking up its class by type name, even when its class information is already written. Every number or delimiter also pays for several separate stream calls, and bools go through the general stream formatting. Saving should get noticeably faster while the output stays byte for byte what it is today. That includes the newline and space delimiters, the CR/LF conversion, bools written as 0 and 1, and infinities and NaNs as the stream spells them.

Today each integer and floating item starts with the library's newtoken(), which writes any pending delimiter through our put(char). Our put checks the stream and pushes one character with sputc. SaveInteger and SaveFloating then format into a local buffer and hand it to PutText, which calls sputn on os.rdbuf(). So one short number can mean two calls into the buffer, plus the checks around them. Bools have no overload of ours, so they take the library's stream path. On top of that, every object goes through basic_oarchive::save_object, which searches its class table by type name each time.

For the delimiter, I'll mirror newtoken's switch in a private NewToken that writes the delimiter into the item's own text buffer and returns where the digits begin. From eol it emits '\n' and moves to space. From space it emits ' '. From none it emits nothing and moves to space. The integer and floating buffers each need one more byte. to_chars gets the full buffer end as its limit, so the bounds stay the same as before. The NaN and infinity case needs care: to_chars is not used there, so I write just the delimiter part and then let os format the value as it does now. Bool gets its own save, writing '0' or '1' after the delimiter. That matches a stream without boolalpha.

PutText should go straight to the archive's CCrLfStreamBuffer through a new Append. Append does a memcpy when the item fits in the current block and falls back to sputn when it does not, so the common case never makes a virtual call. PutText and CheckStream become inline in the header. The throw moves out of line into ThrowStreamError so the hot path stays small. put(char) becomes CheckStream plus a one-character PutText. This assumes os writes through that same buffer, so direct appends and stream writes stay in order. That is probably how the archive is built, but it needs a check.

For objects, I'll hide save_object. The library writes a class's information the first time the class appears, whether as an object or through a pointer, and after that an untracked object is only its data record. So I remember each basic_oserializer whose class the library has already described, keyed by its address, since each serializer is a singleton per type. When such an untracked class comes up again, I call end_preamble and save_object_data myself. I record the class only after the library's own save_object returns, so the first appearance is written entirely by the library. Tracked classes always go through the library, because their object ids and reference handling must not be skipped.

A caveat: my shortcut has to match exactly what the library writes for an already-described untracked class. That depends on my reading of basic_oarchive's logic, so the byte-for-byte tests are what settle it. The header also needs a forward declaration of basic_oserializer, an unordered_set member, and the includes for cstring and ios.

Tests should pin down that bools false and true come out exactly as the classic stream writes them, and that reading bool tokens like "1", "01" and "2" matches the stream. The existing number tests already compare integers and reals, including non-finite values, against stream output. Whole-document round trips should show that repeated untracked objects still produce the same text.